The worker thread that breeds the two pattern populations owns all of the evolution state and draws only from the process-wide random sources. Because of this, the breeding cannot run outside that thread, and two evolutions cannot run side by side, each with random sources of its own. Split the evolution itself out of the worker so it can be driven directly, with its own sources, without touching the process-wide ones. The worker's behaviour, progress lines and seeded results must stay exactly as they are. The worker's tests must keep checking the same state through the new arrangement.

Today the worker keeps everything itself. It holds the two double-buffered populations, the generation count, the buffer offset and the best scores and patterns. It also has read-only accessors for them: generations(), bufferOffset(), bestScoreOf(), bestPatternOf() and slotOf(). This test file reaches into that state directly. The bufferOf helper finds which half a picked member lives in. newWorkerStartsClean checks a zero count, a zero offset and -1 best scores. constructionDrawsCellsInOrder checks the exact order of the construction draws, and other tests compare picked members against the slots.

The need comes from the state and the breeding being welded to the thread and to the process-wide sources. I am moving them into an Evolution object that is given its sources. Evolution can play a generation through a match runner and can be used on any thread. LifegameThread stays as the worker that owns one Evolution fed from the process-wide sources, and it keeps the progress lines, the picks and the stop handling. The state views then belong to the evolution, and the worker exposes them through evolution(). I could keep forwarding accessors on the worker so these tests do not change. I would rather not, because that duplicates a whole interface whose only readers are tests and export code. Reading worker.evolution() makes clear whose state it is.

In this file the change is therefore mechanical. Every read of generations, bufferOffset, bestScoreOf, bestPatternOf and slotOf goes through worker.evolution(). The things that really belong to the worker stay on it: randomMember1/2, isStopRequested, isRunning, and the slotCount and populationSize constants that bufferOf uses. The generation-cycle test and the experiments export test need the same rewrite. So does any other caller of the removed accessors, which I still need to look for across the project.

The edge cases are about behaviour that must not move. The worker builds its evolution in its constructor, and the draws must match what they were. That means exactly 9,600 integer outputs in the same order, rows inner, population 1 before population 2 for each cell. None may come from the real-valued source. constructionDrawsCellsInOrder pins that down, so it must pass unchanged apart from the accessor path. The storage test pins down that every slot and both best patterns still own distinct arrays after the move. The pick tests pin down that a pick shares the slot of the current buffer. They also check that breeding writes the other half, so offset 100 follows one generation and the picked cells survive.

pickDuringRunWaitsOneGenerationAtMost reads the generation count from inside the progress callback. Once the count lives in the evolution, that read has to see the generation just reported. This probably still holds if the callback runs under the worker's mutex, as the generation-cycle test's comment says for its own callback. I will check that the worker still emits its line only after the evolution has counted the generation.

For new coverage, the generation-cycle test should build two evolutions from identical seeds with sources of their own. It should play them in turn on the test thread through one runner and compare their first three progress lines against the seeded reference run and against each other. It should also confirm that the process-wide sources' state is untouched afterwards. That pins both independence and equivalence with the threaded worker.